The command-line tool has no way to record the multimeter's readings over a long session. Today only the GUI gets a meter. Users want a `log` command that writes one line per interval for hours, unattended, and the help text and the error messages must list it.

Right now main() dispatches on the first argument to ports, capture, measure, generate and sweep. Anything else ends in usageError. When no command is given, the message names the five valid commands, and an unknown command gets a message listing them too. The multimeter work elsewhere gives the window a meter and recording, but the CLI has no way to reach it. I add a `log` branch that calls commands::log, which is declared next to the other command entry points. I place it before sweep so the dispatch order matches the help listing. A separate binary or a flag on measure would be a poor fit: each mode here is its own verb with its own --help, and log's options will differ from measure's per-frame JSON.

Three places have to change together: the Commands list in the usage text, the dispatch, and both error strings. A test should check that `log` reaches commands::log. It should also check that the empty-command and unknown-command messages name log in the same order as the help text.